When a proxy object draws its source, it temporarily gives the source the proxy's placement. Afterwards it always puts the source's old matrix back. That goes wrong when the source's own frame handler moves the source during that draw: the move is silently undone, and the source snaps back to where it was. A move made by the source's own code while it is drawn through a proxy should stick. The proxy's borrowed placement should only be undone when nothing else changed it.

Today TProxyObject::Render saves the source's LocalMatrix and sets a matrix that puts the source at the proxy's place. It then calls RenderTree, and a scope guard, TRestore, unconditionally calls SetLocalMatrix(Saved) and clears FDrawingSource. Because the source's OnRender runs inside that draw, any SetPoint it makes is overwritten by the guard. To tell the lent matrix from a later change, I'll give TControl3D a change counter, FLocalMatrixChanges. SetLocalMatrix and MatrixChanged both bump it, and TProxyObject becomes a friend so it can read and reset the counter. I record the count before lending and the count right after lending. On exit I restore the matrix only if the count still equals the lent value, and I also reset the counter to its saved value so the lend leaves no trace. Comparing matrices would not work: a handler could legitimately set the very same matrix, and float comparison is fragile. The counter says "someone touched it".

The guard also has to survive the draw freeing the source or the proxy itself. So TRestore holds TGuardedPtr for both and checks each one before touching it, instead of holding references. A GL test should pin down the behaviour. A cube seen through a proxy at x = +2.5 moves itself to y = +2.5 in OnRender, but only when drawn at the proxy's place. After the frame its absolute position must be the new one. On the next frame its new spot is green, its old spot shows the fill, and the proxy still shows it.